The statue, waterfall and tree scenes each keep their own copy of the rule for how long the world's end waits on the finale's crystal. The copies already differ: the tree never reports an overlong effect. All three should behave the same.

Today StatueScene and WaterfallScene each keep a float mFinaleTime and a bool mFinaleOverTold. They reset the time in SetStage and add dt in the finale update. IsBusy holds while the crystal is alive and mFinaleTime is at most kFinaleLimit, which is 30 seconds. Past that, it reports the bad particle file once and releases. TreeScene compares with a strict less-than and never reports at all. Three copies have already drifted, so I want one small shared piece with Start, Advance and Holds, which each scene owns as mFinaleWait.

Each scene's kFinaleLimit becomes FinaleWait::kLimit. That keeps the public constant without a second source of truth. The tree now passes "tree_crystal_m" as its effect name, so it probably gains the report too. WaterfallScene no longer needs FileReport.h. A test should pin down the boundary: still holding at exactly the limit, releasing just past it. It should also check that the report fires once, that Start rearms the wait, and that a dead crystal releases at once.